The log rotation at startup copies log1.html to log2.html and log.html to log1.html, then truncates log.html. When a copy fails, for example on a full disk, the last run's log is still wiped. Rotation must never lose that log. If the old log cannot be moved aside, this run should continue after it.

Today Open() calls CopyFileA on log1.html and then on log.html whenever each is a regular file. It ignores the results and opens log.html with O_TRUNC. A copy needs free space, so on a full disk it can fail silently. The truncate then erases the only copy of the previous run. I'll do the rotation with renames, which need no room, in a private Rotate() that reports whether it succeeded. Open() then truncates only after a successful rotation and appends otherwise.

Order matters. log1.html moves to log2.html first, then log.html moves to log1.html. If the first rename fails, the second would overwrite the log1.html that could not be moved, so I stop at the first failure. When log.html is missing or is not a regular file, the older logs are left alone. A failure goes to stderr with both names, the start directory and strerror. m_StartDirectory is already filled before Rotate runs.

The header comment needs to say the logs are rotated by renaming, and the IsRegularFile comment needs to say "moved" instead of "copied". Tests should pin three cases:
- Normal three-way rotation, including when log2.html already exists, since whether rename replaces an existing target probably needs checking on this platform.
- A failed rename leaves log.html intact, and this run's lines follow it.
- With no log.html, log1.html and log2.html stay untouched.